Today every message the program shows is a modal box that waits for OK inside whatever handler raised it. That includes messages raised by things other than the person's own clicks: media engine events and errors, timers, drops, the desktop or the command line. Each of those spins up a nested event loop at a moment nobody chose. They can stack boxes, re-enter handlers, and leave a handler waiting when the program is asked to end.

What is wanted instead:
- Only a click of the person's own waits in a box.
- Anything else is told without blocking, and several such messages gather into one box.
- Ending the program works even while a handler still waits in a box.

Right now `Form::run` wraps every handler in `Environment::enter`, and a failure goes to `messages().show`, which waits for OK. The engine hookups in `frmMain::connectEngines` (OpenStateChange, EndOfStream, PlayStateChange, PositionChange, NewStream, the RealAudio events and both Error signals) all go through `run` or `on`. frmDVD's Error handler calls `messages().show` directly. So an engine error opens a modal box and runs a nested event loop. More engine events can arrive inside that loop, and their handlers can raise more boxes. `endProgram` calls `unloadAllDeferred`, which unloads each window so that it is destroyed back in the event loop. But if the end comes from outside while a handler waits in a box, that handler probably resumes on a window that is already gone.

I want the way in to say whether a handler came from the person's click. `Environment` gets a counter of ways in from outside. `enterFromOutside` raises the counter around `enter`, and `report` picks `tell` (returns at once) when the counter is above zero, and `show` otherwise. `Form::runEvent` and an `onEvent` template sit beside `run` and `on`. The mouse move and mouse down signals stay on `on`, since they are the person's input. `Form::run` also reports through `report`, so a click handler nested under an outside event still doesn't wait. I prefer a counter to a flag so that nested ways in restore correctly. The alternative, deciding at each call site whether to block, would scatter the rule across every form.

For the end of the program, `unloadAllAtEnd` pops each window, hides it and parks it in `unloading_`. The windows are then destroyed with the registry, not in the next event loop pass, so a handler still on the stack below a box keeps a live `this`. `endProgram` also closes the told box first. `MessageBoxes` gains a pure `tell` and a default no-op `closeTold`. The Qt implementation keeps at most one told box and adds later texts to it. The two test doubles need a `tell` that forwards to `show`.

Tests should pin these down:
- An engine error reported while outside does not block the UI thread; the existing longest-stall probe can measure that.
- A click-path failure still goes through `show`.
- Ending the program from inside a waiting handler leaves its window alive until the registry goes.